Each time the engine asks an element for an inherited style property, the element's remembered answers are searched one by one, which is slow on a lookup that happens very often. Lookups should go straight to the answer by property number. A remembered "not set anywhere" answer must still count as found.

Today InheritedValues keeps answers_ as a vector of (id, pointer) pairs. find scans the list on every query until it meets the id, and remember appends until kMaxRemembered entries exist. Property numbers come from PropertyIds and run from 0, so I can index a vector of const char* by id instead. The difficulty is that a null value is a real answer ("not set anywhere"), so null cannot mark an empty slot. Wrapping each slot in an optional would make it larger, so I use the address of a private char, kUnknown, as the marker. No style value can point there. The cap now applies to the number itself: ids at or above kMaxRemembered are never kept. When the vector has to grow, I size it to the larger of id+1 and the count of names numbered so far, capped at kMaxRemembered. That way an element usually grows only once.

This changes remember's signature. PropertyIds needs a count(), the caller in PageElement must pass properties_.count(), and the header's storage type changes. forget still clears the vector, and the next remember grows it again. Tests should pin down four things. An id below the vector's size that was never remembered is not found. A remembered null is found and comes back as null. Ids at or above the cap are never found. Nothing is found after forget.